The setup dialog's code still uses designer default names such as Label1, Shape1, Timer1 and Command1..3 for the view interface, the FLTK window's members and the periodic tick. Someone reading the pad-capture logic cannot tell from "SetLabel1" or "TimerTick" what the call does to the dialog. The controls, the colour type and the tick should be named for their purpose: the instruction text, the diagram's pad buttons and their colours, the capture tick, and each command button. This is a pure rename. Nothing the user sees or does should change, and the existing tests should still pass under the new names.

PadSetup drives the dialog through the SetupView interface. Load puts kStartText into Label1 and makes all kPadButtonCount shapes green. AdvanceStep moves the red shape along the diagram. TimerTick polls the pad on every tick while no box is open and, when the pad's plugged state no longer matches labelSaysNoPad_, calls ShowStepLabel to switch the text between kStepText and kNoPadText. The logic is fine. The trouble is that every name copies a designer control ID. "Label1" hides that this is the instruction to the user. "ShapeColor" hides that it colours a button on the diagram. "TimerTick" hides that each tick is a capture poll.

I'll rename by role. SetLabel1 becomes SetInstruction, SetShapeColor becomes SetDiagramButtonColor, ShapeColor becomes DiagramColor, TimerTick becomes CaptureTick, ShowStepLabel becomes ShowStepInstruction, and labelSaysNoPad_ becomes instructionSaysNoPad_. The comment inside the tick that mentions Label1 needs the same update. I could add role-named wrappers and keep the old names beside them, but two names for one thing is worse than one. The interface is small and every implementer is in this project, so a clean rename is the right call. I'll leave the layout constants such as kLabel1, kShape1 and kCommand1 alone, since they read as positions of the designed layout. Renaming them would spread the change well beyond the naming problem.

The other files need to follow. The SetupView header gets the renamed methods and enum, plus a short comment on the enum and on SetInstruction explaining their role. The FLTK window renames its members to diagramButtons_, instruction_, beginSetup_, restart_ and saveAndExit_. Its timer constant and callback become kCaptureTickSeconds and RepeatCaptureTick. The period stays at 0.01 seconds, and Run keeps the same add, run and remove order. The test fake probably exposes label1 and RedShape(), so those become instruction and RedButton(). Any other callers of TimerTick, probably where the window's Run is given the tick, need a look.

No behaviour should change. The step-to-colour mapping stays the same: the first step turns button 0 red, each later step turns the previous button green and the current one red, and after the last step the final button goes green once "Input Completed" has been shown. The instruction still follows the pad as it is plugged in and pulled out. The existing tests should pass after the mechanical rename: initial green diagram and start text, the red button moving through all ten steps, no-pad text while unplugged with captured steps kept, and no capture while a box is open. Renaming the first test to describe what it actually checks is worthwhile too.